In the analog section's data view, the value box beside each history graph is filled with the plain "%f" text of the reading. Large readings, such as a big negative count or a float near its maximum, don't fit the narrow box, and the box can end up showing only the trailing digits, which misleads. Readings should appear whole when they fit, rounded to fewer decimals when they don't, or as a clear overflow mark with the full value in a tooltip. The min/max boxes need the same treatment. Separately, the plan of an S board with all sixteen inputs in use must scroll to its last line.

Today, in history mode, `tick_100ms` writes `format_text("%f", value)` straight into `row.value`. The row minimum and maximum get `scale_text(...)` in the same unchecked way. "%f" of a float near 3e38 is 39 digits plus a point and six decimals. Even a ten-digit count with decimals is far wider than a small box at the default font. `QLineEdit` then scrolls its text to keep the cursor visible, so what the user sees is the tail of the number. That is worse than showing nothing, because it reads as a plausible small value.

My plan is to fit the text to the pixels the line edit really has for text. That is the contents rect from the style, less the text margins, the edit's own two-pixel side margins and the cursor. I measure candidate texts with the edit's font metrics. A shared helper tries the whole value with up to the allowed decimals, then fewer decimals, and falls back to an overflow mark when even the integer part won't fit. The cursor goes back to position 0 so nothing is scrolled. The full "%f" text goes in the tooltip, so precision is still there on hover. I prefer this to making the box wider: no width covers 3e38, and the row layout is tight around the graph and bars.

Because fitting depends on the box width, `rebuild_rows` has to lay out the rows before it refreshes the texts. Otherwise the first fill is measured against default geometry. The value box's x and width should become named constants so the layout and anything that reasons about the box agree. The min and max boxes go through the same helper, with `scale_decimals(r.min, r.max, 1)` as the decimal limit.

The test drives raw mode with three readings on one line: 434.763794, -9876543210.5 and 3e38. Each box's text must measure less than its width minus 8, a margin that stands in for the frame and padding. The first should show exactly "434.763794". The second comes through a float, so I check only that it starts with "-9876543488."; how many decimals survive depends on the font. The third should be the overflow mark, and its tooltip should be 39 + 7 characters long, which is "%f" of 3e38 as a float. I switch back to millivolts afterwards so the remaining visibility checks and the screenshot are unchanged.

For the plan, I add a case with all sixteen inputs of an S board assigned, alternating Pt100 and digital-input types, then reparse and open the plan tab. The picture must be taller than the scroll area's viewport by a clear margin. The vertical scroll bar must be visible, and its maximum must equal the picture height minus the viewport height, so the last line can actually be reached. Screenshots at the top and at the end make the result easy to inspect. I still need to check that the plan picture sizes itself to its full content rather than to the view, since that is what makes the bar's maximum correct.

One small cleanup in the pictures test: the lone `if (c.warns) EXPECT_EQ(...)` gets braces. The gtest macro expands to its own if/else, so the unbraced form invites a dangling-else warning.